The sales, purchase and internal-issue summary reports sign each line by its movement type, so that returns count against sales and purchases. Today they do this by multiplying every quantity and amount by a CASE that yields -1 or 1. This runs on every row that a summary adds up, and a multiplication is more work for the server than a plain negation. The reports should do the same arithmetic more cheaply: the value as it is for ordinary types, its negation for the types that count against them. Results must not change.

At present the helper signOf builds "(CASE WHEN kclx IN (...) THEN -1 ELSE 1 END)", and each report writes "%1 * l.amount", "%1 * l.fact_money", "%1 * COALESCE(l.cb_money, 0)" around it. The reports that do this are goodsLineDetail, goodsSummary, ghsghhz, cgnbb, customerSummary, salespersonSummary and salesPerBill here, and lingtuiliaomx and documentSummary in another file. Most of these sit inside a SUM over the bill lines or feed one, so each line pays for evaluating the sign factor and then a multiplication. Negating a value costs the server less than multiplying it by a sign, and the CASE can return the value itself instead of a factor.

The clean form is "(CASE WHEN kclx IN (...) THEN -(value) ELSE value END)". The value text now has to sit inside the CASE, so a bare string no longer works as the sign: each report has to wrap every column it signs. I am replacing signOf with a small class, SignedBy. Its constructor builds the "kclx IN (...)" condition once through s.in, and its operator() takes a value expression and returns the signed CASE. A free function taking the value as well would also work. But goodsLineDetail and salesPerBill sign three columns against one condition, and so does goodsSummary, and I do not want s.in called again for each column. That could add more bound values to the Sql, since s.in probably binds parameters. Building the condition once and applying it many times keeps the statement's parameters the same as they are now. The local sign() wrapper in this file then returns a SignedBy, and the declaration and comment in the header change with it.

The value goes inside "-(%2)" with brackets, so an expression like COALESCE(l.cb_money, 0) negates as a whole. Everything else already passes as a single operand. The value text appears twice in the CASE, once per branch. That is harmless for column references and COALESCE. With SignedBy it is a plain text substitution, so a value carrying placeholders would bind twice, but every caller passes fixed column text. NULL behaves as it did: NULL times a sign was NULL, and the negation of NULL or NULL itself is NULL too, so l.amount and l.fact_money keep their NULL semantics, and cb_money stays wrapped in COALESCE where it was before.

The placeholders of every report that signs more than one column get renumbered, because the sign is no longer one argument reused several times. Each signed column becomes its own argument. In goodsLineDetail, for example, q, m and c become %3, %4 and %5, and the subquery and joins move to %6 and %7. I have to check each .arg list against its template carefully. A shifted number would put an expression in the wrong place silently and still produce valid SQL. For ghsghhz, cgnbb and salespersonSummary, which sign a single column, calling the temporary SignedBy inline is enough.

salespersonSummary's xs and th columns already use their own CASE on kclx and do not use the sign at all. They stay as they are, and only the cost column c changes. The other reports that reference h.kclx through their own conditions are not touched.

A test should run each affected report against bills of both a positive and a negative movement type. It should compare the quantities, amounts and costs with the values the multiplying form gave, and include lines with a NULL cb_money. It should also check the generated SQL for one report with three signed columns, to confirm that each placeholder lands in its column and that the negative kinds bind once.